The ticket number type and its loader sit in the data layer, even though they are ticket-domain concepts. Every caller has to reach into data and qualify names with data::. Ticket numbering should live alongside the rest of the ticket core, so that sale, store and test code use it as a domain type.

At present this store test includes data/ticket_number.h and writes data::TicketNumber and data::LoadNextTicketNumber. It loads the next number from dbs.sales and builds a victim number from the current prefix and a random counter below number.counter. The type and loader are moving out of data into a ticket_core module. The other callers use them unqualified, which suggests they now sit in the enclosing namespace, probably pos, as held_tickets does. A namespace alias or a forwarding header under data/ would avoid touching callers, but it would keep the wrong dependency alive. So I update the include path and drop the data:: qualifier here, and leave the rest of the loop as it is.

The same edit is needed in every file that names the type. That covers the store harnesses, the fault-injection fixtures, hold-and-recall, station startup and the held-ticket API, and current_ticket.h moves to ticket_core too. No behaviour changes, so the existing numbering tests, such as the gap check in hold-and-recall, should still pass once everything compiles.